Judging a decoded OCSP response is costly on every call. Each check finds and authorises the signer, verifies the signature, and searches for the certificate's status again, even when the same decoded response is reused for the same certificate. I want that work done once per certificate pair. The answer must still depend on the check time, and the shared decoded response must stay usable from several threads.

Today `judge` does everything in one pass against `at.check`. It gets the signer with `OCSP_resp_get0_signer`, and `AuthorisedResponder` checks the delegated responder's `ValidAt(signer, now)` in the same step as the issuer and EKU tests. It then runs `OCSP_basic_verify` and looks up the status. Because the time test is mixed into the signature work, no part of the result can be reused across check times. My plan is to split it. A private `lookUp` gathers everything that does not depend on time into a `Lookup`: an error code, the signer's validity window, the status, the revocation reason and date, and thisUpdate/nextUpdate. When the issuer signs the response itself, the window is left at all time. `judge` then applies the check time to those stored values.

`OcspData` is handed out as `shared_ptr<const>`, and `judge` is const. So the memo has to be `mutable` and guarded by a `std::mutex`. I key it on the two certificates' encodings rather than on `OcspCacheKey`. The signature and authorisation depend on the whole issuer certificate, not only its key hash and the serial. Error results such as `TRUST_E_CERT_SIGNATURE` and `CRYPT_E_NOT_IN_REVOCATION_DATABASE` are stored as well. A plain vector should do, since one response probably sees only a few pairs. Tests should pin down several things. A response from a delegated responder must be accepted at a time inside the signer's validity and rejected at a time outside it. Repeated and concurrent calls must give the same answers. An unknown certificate and a bad signature must come back the same on every call.